The hub's test file holds only a throwaway diagnostic that prints the hub interface's type information to the console and asserts nothing. Nothing checks how GDIAttachDCEx, DrawTo and CaptureFrom behave. Their argument checks, defaulting rules, raster operations, raised errors and surface lifetimes can all regress unnoticed, and early- and late-bound callers are not covered either. I want real tests for that behaviour: errors numbered, sourced and worded as scripts see them, and proof that a hub keeps its surface alive for exactly as long as it is held.

Right now the file has one test, Dbg.Dump. It gets the dispatch type info from vellum(), follows the implemented interface, and prints each function's memid, parameter count and parameter variant types. It also prints whether user-defined references resolve. It was a probe for how the library describes its parameters. It writes with printf, never frees the TYPEATTRs it takes, and asserts nothing, so it can never fail. The cstdio include exists only for it. I am deleting it all rather than turning it into an assertion, because what matters is observable behaviour, not typelib layout.

First, attaching. GDIAttachDCEx must refuse nothing, and must refuse an object that is not a surface; a pen cast to _GDIDC is the simplest one. Both should raise error 5, "Invalid procedure call or argument", sourced "Kolorit", and leave the out pointer null. A late-bound caller passing the pen should instead get DISP_E_TYPEMISMATCH, because dispatch checks the declared type before our code runs. Each attach should make a distinct hub whose DC property returns the same surface. The hub must also hold a reference to its surface. After I drop the surface and one of two hubs, the device context must still be alive, and it must die only when the last hub goes. That lifetime check only works if object creation does not leak a reference. The shared create() helper uses ComPtr::Attach, which under MinGW adds a second reference, so I am changing it to take over the first reference directly. The probe helper elsewhere moves to com::adopt for the same reason. I also check that kolorit() returns one application object per thread while it is held.

For DrawTo, passing only the destination, with zero corners, should copy the whole 4 by 3 gradient to the origin and leave the pixels beyond it untouched. The subtler case is a source offset. With DestX1 5, DestY1 2 and SrcX 1, the omitted far corners should be counted from the start using the surface's full size, not shortened by the offset. To show that, I use a raster operation that ignores the source, dcBitBlackness with SrcX 3: all four columns from 5 to 8 should go black, and column 9 and row 3 should stay untouched. Writing that case with named arguments also covers the script path. I check dcBitSrcInvert against a white destination to show the raster code is really applied.

For CaptureFrom, a source rectangle from (1,1) to (3,3) placed at (2,3) should copy exactly the 2 by 2 block, so x2 and y2 are exclusive. Zero-width, zero-height and inverted rectangles must all be refused with error 5, and so must a zero source handle, and the surface must stay unchanged afterwards.

Failed transfers need their own error shape. For DrawTo into a bogus handle, the number should be above 10000 and the source "GDIDCEx.DrawTo()". The description should start with "DrawTo failed!; " and end with a line naming that source. For CaptureFrom, I attach a wrapper over a DC I create myself, then delete that DC. The error number should then be exactly 10000 plus ERROR_INVALID_HANDLE, with the matching source and prefix.

Last, the hub should answer IProvideClassInfo with a coclass named GDIDCEx. It should also answer ISupportErrorInfo with S_OK for IID__GDIDCEx; without that, clients would never read the rich error info these tests depend on.